When a host sends lines faster than the table can handle them, the link keeps reading the connection and its queue of waiting lines grows without limit. A flooding host can make the client's memory balloon. The link should apply back-pressure instead. Once too many lines are waiting, it should stop taking more from the connection, and it should go back to reading as the backlog drains. Every line must still be handled, in order, and closing must still be reported once.

Today the link reads everything the connection offers and appends each line to m_queue, and the timer drains that queue line by line. Nothing limits how far the reading runs ahead of the handling, so the only bound on waitingLines() is how fast the host can send. The header describes the fix. A public kMostWaiting of 2048 marks the point where the link stops reading. A m_receiving flag, exposed as receiving(), records that state, and reading resumes once half of the waiting lines are handled. I prefer holding the socket back over dropping lines past a cap, even though m_droppedLines already suggests dropping. With back-pressure, TCP holds the host back and the table loses nothing.

For the test, I flood with three times kMostWaiting short lines, each one carrying its index, and then have the host close. I wait until the link reports it is not receiving. Then I drive processsocktimer() and processEvents() by hand until closed arrives, and record the deepest queue along the way. One socket read of 32 KiB can land on top of the limit, and each line is at least eight bytes. So the queue may go past kMostWaiting by at most 32768/8, and I assert that bound. The test should also pin that every line is handled, that the handler sees the indices in order, and that receiving() is true again at the end. I still need to check that a close arriving while reading is paused is noticed, and reported only after the queued lines are handled.